Several parser sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls break in different places from one function to the next. The value parser's `when`, `look_up`, `rolling` and `matching` branches are examples, and the step parser and name-pattern reader have the same problem. Running the formatter over these files should change nothing, so that later edits don't pull unrelated reflow into their diffs. Parsing behaviour and every diagnostic message must stay exactly as they are.

Right now the parser works. `when` reads question/answer branches until `)`, and it refuses with `kNeverClosed` when neither a comma nor a close paren follows. `look_up` does the same check on its closing paren before building a `LookUp` value. `rolling` asks for a window size after the aggregate. `matching` requires a `)` after the table it names. The trouble is only layout. Two of these one-line `if (...) return cursor_.refuse_here(...)` statements run past the width the rest of the file keeps to, probably 100 columns. A few multi-line calls such as `deeper(Value{...}, depth + 1, word.span)` and `Parsed{Value{...}, 1}` break at points the formatter would not choose. The causes are probably hand edits or an older formatter configuration.

I'd rather reflow every affected parser file in one pass than patch only the lines someone happened to notice. The same drift shows up in the or/comparison/set-after-in code, in the step parser's pipeline and verb handling, and in `read_name_pattern`. Fixing one file would leave the formatter still rewriting the others. I'll let the tool decide the breaks rather than pick them by hand. That way the result is stable under re-formatting, and I won't argue over each wrap.

The main hazard is diagnostic text. Wherever a message is built from adjacent string literals or joined with `+`, a reflow may only move the line break. It must not touch the characters inside the literals or change how pieces are grouped. Examples are the `pick` "all_but" message and the pattern messages that append `kPatternExample`. In this file the refuse messages for `when`, `look_up`, `rolling` and `matching` only move onto their own lines, and their text stays the same. I also need to check that no brace-less `if` changes what it guards. Every condition here stays a single-statement `if` whose body is just the `return`.

Nothing functional changes, so no new tests are needed. The existing parser tests should pass untouched, particularly those asserting exact refusal messages such as "`matching(` is never closed. Add a `)` after the table it names". If there is a format check, it is worth confirming that it now comes back clean for these files.